Editing a cell in the manager window's grid does not reliably update the managers database. After changing VP8XY's manager from G4ABC to G4XYZ in the grid, the grid, a manager lookup and an export should all show G4XYZ. Otherwise grid edits are silently lost or leave the view stale.

TableCursorModel::setData moves to the row, calls edit() and setText() on the table, and catches dbase::Error by cancelling. The model also observes the table, and that callback ignores events only while m_suspended is set. So the table events raised by our own write probably reach the observer while the view is still committing its edit, and a reset or reload there can invalidate the very index being written. Editing a key field can also move the record to another row, which leaves the cached row positions stale. I will add a separate m_writing flag that mutes the observer during the write. I am keeping m_suspended for its existing purpose, though I still need to check where it is set. After a successful write I clear the cache and emit dataChanged, then queue a reload(). The reload then recounts rows only after the view has finished its edit, not inside the callback.

The error path must clear m_writing before it returns false, or the model stops hearing about later table changes. currentRow() has no callers in the parts I have checked. It also scans every page, so I will drop it, but I will first confirm that nothing else uses it. The test edits row 0, column 1 through grid()->setData and calls processEvents so the queued reload runs. It then checks that the cell shows G4XYZ, that LookUpManager for VP8XY returns G4XYZ, and that the export contains "VP8XY,,G4XYZ" rather than the old G4ABC.